The restore test loops over many cases. When one case fails to produce exactly one error box, it aborts the whole test, and every later case goes unchecked. A single regression in error reporting then hides how the other cases behave. Each case should report its own failure and the loop should carry on.

Right now the loop in RestoreTakesTheHeaderAfterBlankLinesAndRefusesWhatItCannotR uses ASSERT_EQ on Boxes.size() being 1. In gtest that returns from the test body, so one bad case stops the run and the cases after it are never checked. I am changing how AskAndRestore reports an ECommandError: it goes through ShowApplicationException instead of ErrorDlg directly. I am also adding a cancel notice. Both could change what ends up in Boxes, so I want to see every case's outcome, not only the first mismatch.

Switching to EXPECT_EQ alone would be wrong, because the checks that follow read Boxes[0]. That would be out of bounds when Boxes is empty. So I record the failure and then continue when the size is not 1. This matches the continue the branch above already uses. The test should still check that each refused case names the file (the output folder or t) and contains c.Error. I should probably also confirm that ShowApplicationException still fills Boxes the same way.